The card benchmark measures only the card report, the one that prints every student as "All" does. The print queue now has its own report behind "Cetak Kartu", which receives students handed over by the queue rather than through a query. Nothing shows how that report behaves with a large school: its PDF speed, how long its preview takes to appear, and its peak memory. I want the benchmark to measure both reports on the same students and paper. The results should come out side by side so that a slowdown in one report stands out against the other.

Today the benchmark's runOne builds one SQL string, "SELECT * FROM tblanggota ORDER BY NIS". It uses that string twice. writeCardsPdf writes a one-card print from its own copy with " LIMIT 1" added, then the full print from the string. previewSeconds hands the same string to printCards offscreen and waits for the first page to be drawn. main starts one child process per paper and student count, so every measurement goes through the card report. The queue report does not work from SQL. writeQueueCardsPdf and printQueueCards take a StudentRecordCollection, and QueueCardReport looks up records by keys "1", "2", and so on, up to the count. It throws a ReportError if a number is missing. So any record set I hand it has to be keyed continuously from 1.

I will add a report axis alongside paper and student count, with values card and queue. Each child process gets one report through --report. That keeps each peak-memory figure belonging to a single print. I check the names in main before any children start, so a typo fails at once rather than in every child. The default runs both reports. The child loop nests the report innermost, so the two lines for the same paper and count print next to each other, which is what makes the comparison easy to read. The output line gains a report column ahead of paper. The --keep file name changes from "cards-paper-n" to "queue-…" or "cards-…" so that the two reports do not overwrite each other's PDF.

To keep runOne free of per-report branches, I will hide how printing works behind a small pair of callables. One writes a PDF and takes a flag for the one-card case. The other opens the preview. previewSeconds will take a plain std::function<void()> instead of SQL. For the card report, the pair wraps the existing SQL calls unchanged. For the queue report, I build the collection the way the queue would: read tblanggota ordered by NIS, fill a mahasiswa from each column (NIS, nisn, Nama, ttl, agama, kelamin, alamat, kelas, textdata8, textdata9), and add it under QString::number(i + 1). A limit argument gives the one-card collection. I could have pushed the queue window itself through "Cetak Kartu", but that would measure the widget and the queue set-up as well as the report. Building the collection directly stays close to what the window passes on and measures only the print.

The collections are built before the timer starts, inside printsOf. Their cost of reading the database is therefore left out of both the PDF time and the CPU time, which seems fair because the queue already holds its records when the user prints. They are built after resetPeak's set-up boundary, though, so they probably count toward the PDF peak. That is worth keeping in mind when comparing the peak memory of the two reports. Holding them in shared_ptrs lets the same collection serve the PDF and the preview lambdas without copying it.

An edge case: with a limit of 1 the loop stops after the first row, and with a negative limit it takes every row. Mixing `limit < 0 || i < limit` into the for condition covers both. The rows come in NIS order for both reports, so the two print the same cards in the same order and their PDF sizes should be directly comparable.

To check this, I should run a small count, say --students 1000 with both reports, and confirm two lines come out. The queue line's card count should equal the card report's, and both one-card PDFs should have near-equal sizes. An unknown --report value should exit with code 2.